When a typed value written into a published 64-bit integer property is an extended float, it currently goes through the integer conversion. A whole 64-bit number stored that way can lose its value. Such values should land truncated toward zero and saturated at the int64 limits, with NaN becoming zero. Separately, keeping a value that is already kept should do nothing.

Today WriteToProperty handles tkSet and tkInt64 properties the same way: it calls set_ordinal with AsInteger(). For a TXANBExtended carrying a whole 64-bit value, that conversion probably narrows the value, since the QVL helpers treat AsInteger as a 32-bit reading. I will read the value as a long double with AsFloat only when the property is tkInt64 and the value Is<TXANBExtended>. Sets and other value kinds keep the AsInteger path. I am not casting blindly, because a static_cast of NaN or of an out-of-range long double is undefined. So NaN maps to 0, anything at or above 2^63−1 maps to the int64 max, anything at or below −2^63 maps to the min, and everything else truncates. That needs <cmath> and <limits> in this file if they are not already there. Tests should cover NaN, ±infinity, values just past each bound, a fractional value truncating toward zero, and a large exact integer that survives the write.

Keep() currently marks the value flagged and then marks cached_node_ every time, even when the value is already flagged. Returning early when IsFlagged() is true avoids that repeat. With nodes now linking objects back and forth through MarkFlagged, the early return probably also stops mutual re-marking from looping.